The test suite does not build on Windows, and some of it does not build with non-glibc C libraries either. Callbacks there use the __stdcall convention, and capture-less lambdas passed as plain grepping callbacks do not convert to that pointer type. The settings round-trip test must compile and pass on every supported platform, and still check that the callback pointer survives the round trip.

The settings stream test builds a capture-less lambda, passes it to SetOnGrepping, and later compares GetOnGrepping() against a static_cast of that lambda to RE::GreppingFunction. On POSIX, VANTREL_CALLBACK expands to nothing, so the lambda converts to the function pointer and the test works. On Windows the macro is __stdcall, and the lambda's implicit conversion yields a pointer with the default calling convention, so neither the SetOnGrepping call nor the cast compiles. The header says to hand lambdas over as closures instead, but this test compares pointer identity after a read, so it needs a real plain function pointer.

I'll declare a free function, IgnoreMatch, with VANTREL_CALLBACK and the exact grepping signature, pass &IgnoreMatch, and compare GetOnGrepping() with &IgnoreMatch directly. That keeps the original claim: reading settings leaves the callback slot untouched. The other test files need the same treatment for their plain callbacks, and the 32-bit unsigned long cases elsewhere need skips. Those changes are separate. Here the test should still pin locale equality, callback identity and byte-identical rewriting.